Loading a part file currently reads the entire file into memory before anything is checked. A part load only uses the vertex, triangle and colour blocks, but a whole KV model file can also carry attributes, part names and other data that get read for nothing. A header with absurd counts is only rejected once the whole file is already in memory. The load should first check the header's counts against the file's actual length, then read only what the part load needs. A file that is too short or malformed must still be refused, and the model must be left unchanged.

Today checkPart takes the whole file as a span. It checks the magic, reads the KV header, rejects negative counts and totals over kMaxFileRows, and then walks the blocks with Reader::skip. Each skip fails when the block runs past the end of the span, and that is what yields InvalidFile. As it walks, it records vertexAt, triangleAt and colourAt, and at the end it checks that every triangle index is below vertexCount. This only works because the bytes of every block are already present. loadPart meets that need with readWholeFile.

I want to split the check into two steps. The first, placePart, needs only the header bytes, the file's length and the model. It works out where each block would sit using plain 64-bit arithmetic and never touches the data. The counts are under 2^31 and each multiplier is at most 12, so the sums cannot overflow. If the running end is past fileLength, the file is invalid. Otherwise I record that end in layout.end, so the caller knows how many bytes to read. Vertex offsets sit right after the header, so vertexAt is in range. For triangleAt and colourAt I clamp to fileLength before casting. A rejected layout is never used, but this keeps the recorded offsets within the file. The lines block still counts only for KORV, and the attribute bytes only for KVNE with colours. That placement logic is the same as before.

checkPart stays the entry point for callers that already hold the whole file. It calls placePart with file.size() and then runs the index check on the triangle block. I am keeping the index check out of placePart because it needs the triangle bytes, which the header-only step does not have.

loadPart changes to match. It opens an InputFile and reads up to kKvneHeaderBytes of head. It runs placePart against file.size() before any allocation. Then it reads the rest only up to layout.end, via a readRest that takes a length, and finally calls checkPart on those bytes. Running checkPart again also covers a file that shrank between the size query and the read. The shorter buffer fails placement just as a short file would. I need to confirm that kKvneHeaderBytes covers the largest header readKvHeader might consume. If it did not, a valid file would be refused as InvalidFile.

Tests should pin down several cases. A well-formed part still loads. A header whose counts reach past the file's length is refused with InvalidFile, with no large allocation and no change to the model. A file truncated inside the triangle or colour block is refused. An out-of-range index is still refused. A whole KV file with trailing attribute or name data loads as a part with the same result as before.